Importing a large interchange file today holds the whole file in memory as a list of lines before anything is stored. On a big event this makes memory grow with the file's size, and the import can become slow or fail on a modest machine. The import should keep memory roughly flat however large the file is, while behaving exactly as it does now. That means the same rows stored, the same refused lines with the same line numbers, the same IMPORT record when the file cannot be read, and a progress indicator that still moves steadily from start to finish.

Right now `importFile` calls `cp1252::readLines` to get a `QStringList` of the whole file, then hands it to `importLines`. That function writes the IMPORT row and calls `storeLines`. `storeLines` walks the list twice: type 2 lines (participants) on the first pass, type 1 lines (performances) on the second, so every performance finds the participants from the same file. The whole decoded text sits in memory for the entire import, and that cost grows with the event.

The two passes are the crux. I cannot simply stream the file once, because the ordering guarantee needs all participants stored before any performance. Buffering just the type 1 lines would only halve the problem. Reading the file from disk once per pass keeps memory flat, and the disk read costs little next to the inserts. So I want `storeLines` to take something it can invoke once per pass that hands it every line in file order. A private alias, `LineSource`, a `std::function` that takes a visitor, is the smallest abstraction that serves both a file and an in-memory list. For the file I use `cp1252::forEachLine`, which probably already exists next to `readLines`, though I still need to confirm its behaviour on read errors. `importLines` stays public with its `QStringList` signature. It just wraps the list in a `LineSource` and forwards to a new private `importFrom`, so existing callers and tests keep working.

Inside the per-pass visitor the loop body becomes a lambda. Every `continue` turns into `return`, and the line number becomes a counter reset at the start of each pass, so refusals still report 1-based file line numbers. Refusals for an unreadable line type are still reported only on the type 2 pass, so they are not duplicated.

Progress is the subtle part. I no longer know the line count up front without an extra pass. Instead I measure in characters: `size` is passed in, each line adds its length plus 2 for the CRLF, and `read` accumulates across both passes against a total of `2 * size`. For a file I use `QFileInfo::size()`, which is in bytes. That matches characters only because cp1252 is one byte per character; a final line without a terminator just carries the count slightly past its total. For `importLines` I compute the size the same way from the list, so the final value reaches exactly `2 * size`.

Error handling has to stay the same. With streaming, a `FileError` can now arrive in the middle of `importFrom`, after the IMPORT row is written and inside its transaction. So I wrap the whole `importFrom` call in the try. On `FileError` I rely on the transaction unwinding when the exception leaves `importFrom`, and I need to check that the scoped transaction rolls back when it is not released. Then I call `importLines(fullPath, {}, format)` to leave only the IMPORT row, and rethrow. The header comment should say that only the IMPORT row stays. I also need to check that `forEachLine` throws `FileError` and not something else, and that a storage failure still clears `m_refused` as before. The benchmark that builds synthetic events should write to a file line by line, so it measures the streaming path without holding its own copy. The export side can stream the same way, writing through `OutputFile`.

Tests should confirm several things. A file import gives the same stored rows and refusal line numbers as `importLines` on the same content. Performances still find participants that appear later in the file. Progress ends at its maximum and never decreases. An unreadable file leaves exactly one IMPORT row and nothing else. A read failure partway through also leaves only that row.